In the project pane's source list, moving through rows with the arrow keys should leave the keyboard in the list, so the next arrow press moves on. Pressing Return on the one selected row should hand the keyboard to that row's editor: a page's design or a resource's text.

The base item class for rows has hooks for selection, delete and double-click, but nothing for Return. Two subclasses matter here. One opens its editor from didSelectItem. The other does its real opening in doubleAction. The source list is gaining a signal for Return or Enter on a single selected row, and the pane controller routes it to the row. So I want a virtual returnKeyPressedOnItem on the base, empty by default so headings and other rows ignore it. The first subclass maps it to didSelectItem and the second to doubleAction. That reuses each row's existing path to its editor instead of adding a separate focus call per row type.

Selection still calls didSelectItem, which probably hands focus to the editor. The controller therefore puts focus back on the list when it had focus and no mouse button is down. That is why Return has to re-run the selection path explicitly. The test should pin down that Return and keypad Enter each fire once for a single selected row, and never when several rows are selected.